The module test files each define their own controllable exchange source: a frame buffer plus an stEchangeAudio record, set up with initEchange, and a set() helper. Each also hand-writes the same instance-count test. The copies drift in small ways, and every new module test repeats them. I want one shared test source and one shared instance-count check, used by every module test including the mask sequencer's.

In the mask sequencer test, Source owns a vector of kFrame floats and an stEchangeAudio record. It calls initEchange with kTypeSortieSignal, a cadence that defaults to kCadenceTrame, and kFormatUnipolar, and set() fills the buffer. The envelope, VCA, noise and LFO tests carry near-copies that differ only in cadence, format, length, an initial value or an extra ramp. The InstancesAreCounted test constructs instances in a scope and checks instanceCount before and after. Elsewhere that is written with one instance or with two.

I'll make Source a thin subclass of the shared ExchangeSource and pass it the cadence, kFormatUnipolar and kFrame. That keeps the local name and the default cadence, so the many call sites here stay as they are. A plain alias fits the VCA files, whose default cadence and format match the shared type. Here the unipolar format and per-frame default differ, so a subclass constructor is the right shape. The frame length is passed explicitly because kFrame is 44 here, and I'm not relying on any default length.

The counting test becomes a call to the shared template, expectInstancesCounted<CLeMasque>. It should still prove that the count rises while instances live and returns to the baseline after they are destroyed. The existing sequencer tests that use set() and record must pass unchanged, which shows the shared source behaves the same as the local one.